The design comparison table, the design library and the fit sheet each decide on their own which figures a design has: whether it has beams, is a carrier or a torpedo ship, shows ordnance, or lays a minefield. They ask the fit the same questions in three places, in three ways, and they can drift apart. A design should show the same rows and counts everywhere. I want the comparison table to read one ready set of a design's figures, in which a missing figure is simply absent and there is no flag to check, and to show exactly what the sheet shows for that design.

Today the comparison table keeps a TDesignFigures for each column. That holds a whole TShipFit, its TLoadout, the totals and a TMinefield. Each row lambda then questions the fit itself. "Cañones" checks fit.HasBeams() before reading loadout.beams. "Lanzadores o hangares" branches on IsCarrier() and IsTorpedoShip() and reads Load().launchersOrBays. "Munición" picks "cazas" or "torpedos" by IsCarrier() and hides the cell unless ShowsOrdnance(). The two minefield rows check ShowsMinefield() and then read field. The library rows and the sheet repeat the same predicates, so the question of which rows a ship has is answered three times.

The cause is that the figures do not carry their own presence. Two things live apart: a count that is always there, and a predicate that says whether to show it. I want the fit to answer that once. TShipFit should hand back a figures value with optional members: beams, bays, launchers, fighters, torpedoes, an optional minefield, plus engines, fuel, cargo and totals. DesignFigures then only needs to guard on CataloguesAlive() and the hull entry and return the fit's figures, and TDesignFigures can go. I could have kept TDesignFigures and added helper predicates beside it, but that keeps a live TShipFit in every column and still leaves each view to combine the checks. With optionals the type itself says what exists.

In this file the column holds the new figures type. Every row turns into a test of whether an optional is set, followed by a dereference. Bays win over launchers, as the old IsCarrier branch did. Fighters are tried before torpedoes. The minefield rows read minefield->mines and minefield->radius. The loop's torpedoes flag, which decides whether the minefield rows appear at all, now comes from whether the column has a minefield and not from ShowsMinefield(). The MC and ordnance-cost rows read figures.totals as before.

There are edge cases to check. The figures leave torpedoes and the minefield unset for a torpedo ship that does not show a minefield, while the old "Munición" cell depended on ShowsOrdnance(). I need to confirm that ShowsOrdnance() means exactly "carrier, or torpedo ship that shows a minefield". If it does not, the ordnance cell changes for some designs. The totals also come from fit.Totals() now, not from ComputeTotals on the loadout. That probably gives the same numbers, but it needs a look. A column that is not ok still falls back to the stored design values and never touches the optionals. Default figures returned without a hull have everything unset, and those columns are not ok anyway.

The other views move to the same type. The library fills beams and launchers only when they are set and keeps the 16-bit cast for the bay count. Its ordnance cell takes torpedoes, or else fighters, or else 0. That means designs that used to show loadout.ordnance may now show zero, which needs checking against what Figure prints for 0. The sheet reads the figures instead of Load() and the predicates. Any remaining users of TDesignFigures or its fit, loadout and field members also need a look.

A test should build a carrier, a beam-only ship, and a torpedo ship with and without a minefield. For each, it should assert which comparison cells are empty and which hold counts, that the bay and launcher counts equal launchersOrBays, and that fighters or torpedoes equal the ordnance. It should also check that the minefield rows appear only when some column has a minefield, and that the sheet, the library and the comparison agree on the same design.